Unsealing a data file is coded in two places. The command-line tool and the library's decompress step each carry their own copy of the "Decryption Error!" message and their own piece-by-piece plain-byte handling. Both paths should share one unsealing routine and one error text, so they cannot drift apart.

Right now DecompressFile refuses a damaged decode with a literal "Decryption Error!…(Maybe you have selected the wrong algorithm/hashing?)" string. The command-line unseal keeps the same text in its own DecryptionErrorText constant. It also keeps its own 64 KiB PieceSize, a wiping TPlainBuffer, and a TDecipheringStream that deciphers in pieces. That is two copies of the wording and of the plain-byte handling, and an edit to one can miss the other.

I'm moving this into a new datafile/Unseal.h. It holds one DecryptionErrorText, PlainPieceSize, TPlainBuffer, a TContentSink interface and UnsealInto. I'm not just copying the constant into the library, because the streaming logic belongs there too. In this file the only change is to include the header and use datafile::DecryptionErrorText, so the refusal text stays byte-identical, including the \r\n breaks. The TooLarge branch stays as it is. The CLI drops its local copies and its now-unused includes. A test should check that a wrong password surfaces exactly the shared text on both paths.